The start-up tests carry their own scaffolding that other test files already cover. They have a private control lookup, a private open-the-quiz routine, and hand-kept bookkeeping of how the program ended. They also repeat setup across tests that check one flow. The splash hand-over is split across two tests, and the quiz window's pictures, title, exit label, centring and closing are spread over three, each building its own contest folder. I want the suite shorter and built on the shared test helpers. It should still pin down the same start-up behaviour, so that later changes touch one place and the tests read as the real sequence of events.

Right now TestStartup sets an end-program hook in init() and clears it in cleanup(), storing the status in m_endStatus. It also defines a control<T>() template that fails hard when a child is missing, and an openQuiz() that calls Form_Load and shows the window centred. Several tests each make a TestFolder, prepare a contest, open a Form2 and check one thing: quizWindowOpensWaiting, backgroundIsNeitherStretchedNorTiled and closingTheQuizWindowEndsTheProgram. Separately, bankIsPreparedOnceTheSplashShows and handOverOnceAfterTwoSeconds both build, load and show a Form1 and wait for exposure, differing in the contest they prepare and in what they check afterwards.

The cause is plain duplication. The quiz's own tests need the same open-a-quiz-on-a-prepared-folder setup and the same watch on how the program ends. A driver that opens the quiz with a given number of questions, used marks and background size, together with a small end-status watcher, belongs with the shared helpers. It should not be reimplemented here. So I take the quiz driver and an end watch from there, and let init() and cleanup() keep only the message-box history and the contest-folder reset.

I merge the two splash tests into splashPreparesTheBankThenHandsOverOnce, keeping its damaged/undamaged data rows. The timer starts before the Form1 is created, as the hand-over test did. On a damaged bank the test expects end status 1, a "damaged" prompt and no quiz window, and returns there. On a good bank it waits for the marks to clear and confirms there is no quiz window yet. Then it waits for the hand-over and checks that at least kTimer1IntervalMs minus 20 ms passed. It checks that the quiz is visible and the splash hidden, that no second hand-over follows after another interval plus 200 ms, and that the program has not ended. I drop the check that Timer1 is inactive. It looked at an internal control, and the absence of a second hand-over already shows what matters.

The three quiz-window tests become quizWindowShowsItsPicturesAndClosesTheProgram, driven with 30 questions and a 100 by 80 background. It keeps the question placeholder's hue, the background colour at (5, 70), and the window colour at (150, 530) and (50, 530). It also keeps the invisible title, the exit label's size and colour, and the centring. It ends by closing the window and expecting status 0. I drop the exact geometry of the soal box, which the quiz's own tests can own. For centring I compare frame.center() with area.center() within one pixel. The old doubled-offset arithmetic is harder to read, and QRect::center's rounding is absorbed by the tolerance.

accessBankIsReadBeforeTheStart loses its try/catch and QFAIL in favour of failureOf, as the sample-contest test already uses it. The condition becomes a single QVERIFY2 over "has no table soaal" and the access path. If Form_Load ever stops throwing, failureOf probably yields an empty message, so the test still fails. I should confirm that.

Around this, TestFolder's usedIds and updatedIds and its query become thin wrappers, with query also usable on any bank file. The includes for the answer button, picture box, group box, label and timer go. What the tests must still pin down is the minimum delay before the hand-over, that the hand-over happens exactly once, the end statuses 0 and 1, the cleared marks, and the quiz window's appearance.